The game has no way to capture a drive and show it again. Players and maintainers want to record the keys of a session to a file and later replay that file as a demo, for attract-style showcases, reproducing bugs and comparing runs. Users need to ask for this from the command line as `--record-demo FILE` and `--play-demo FILE`. While a demo plays, Escape should still end it. Asking to record and play in the same run makes no sense and should be refused with a clear message rather than silently doing one of them.

Today main parses the options into GameOptions (data folder, fullscreen, window size), points the resource loader at the data folder, passes any window options to the backend and calls game_main. Nothing there records or replays input. The recording and playback machinery lives in a new frame/demo module. It offers demo_record_to, which probes the path with save_begin and fails early through fatal_error, and demo_play_from, which reads and parses the key script or fails the same way. What this file lacks is the user-facing switch into that machinery.

I follow the existing pattern for options. I add two OptionId values and two entries to the OPTIONS table, each taking a FILE argument, so the usage text lists them next to --window. I add two const char pointers to GameOptions and set them from optarg in the parse switch. I keep them as plain pointers into argv because that is how the data option already flows to datadir_require. Passing the paths straight to the demo module right after the window setup, before game_main, fits best: the demo state must be armed before the first frame. The module's own checks then report an unwritable or unreadable file before the game starts, not after a whole drive.

The one edge case main itself has to settle is both options at once. The demo module keeps a single mode, so the second call would quietly overwrite the first. I reject the pair in parse_options after the stray-argument check, with its own message on stderr, and send it through usage_error like the other argument mistakes. Giving the same option twice just keeps the last path, which matches how getopt options usually behave here.

Tests should pin down four things. The two flags together exit with the combination message and the usage status. Each flag alone is accepted and its path reaches the demo module. A missing FILE argument is reported by getopt as a usage error. The help text lists both options.